The goal-file writing test builds its goals by hand, gives both goals the same dates, and relies on comparing whole goal records for equality after a reload. It never checks that a real goal file, read and then saved, comes back byte for byte. It also cannot catch one goal's dates being written for another. The test should start from a file in the stored format, with distinct dates per goal, a comma in a name and line ends in a description. It should confirm what was read and that saving reproduces the file exactly.

Right now `writesTheGoalFile` constructs two `GoalRecord`s through a small lambda using designated initializers, appends them to `store.goals()`, calls `SaveGoals`, and compares the bytes with an expected string. It then loads a second `GoalStore` and compares its goals with the first one's using record equality. Both records share the dates 2008-01-15 and 2008-06-30. If the writer ever emitted the first goal's dates for every goal, the expected bytes would still match. The round-trip equality check also leans on `GoalRecord` having a meaningful `==`, which I would rather not make this test depend on.

I will turn the test around. It starts from a fixed byte string, written with `writeFile`. The second record gets dates of its own, 2008-01-16 and 2008-07-01. It also keeps the awkward cases: a name with a comma, a description holding `\r\n` inside quotes, and both `#TRUE#` and `#FALSE#`. Reading through `read(store)` probably loads the file and yields "name percent" strings, so I check the names and percentages that way. For the last goal I check the fields that string does not cover: the starting and ending dates, the description with its embedded line ends, and the achieved flag. That pins down the reader on the same content the writer must reproduce.

Before saving I remove the file with `QFile::remove` and verify the removal succeeds. Otherwise a save that silently did nothing would leave the original bytes in place, and the final byte comparison would pass for the wrong reason. After `SaveGoals` returns true, the file must equal `content` exactly, including the trailing `\r\n` on each record and the quotes around the description. This one comparison covers field order, date formatting, the boolean markers and the quoting of embedded line ends. It does so without the separate reload-and-compare step, so that step and its reliance on record equality go away.

Another way would be to keep building records by hand and just vary the dates. But that still tests writing against my own idea of the format rather than against a file the reader accepts. Starting from bytes makes read and write agree on one literal, which is what the stored format really is.

Nearby in the same file, the comments on the damaged-record rows in `damagedRecordsCostOnlyThemselves_data` are wordier than they need to be. The "date broken by a line end" row gets a shorter comment that applies to both it and the "quote in a name without quotes" row: each was once read, and saved back, as another goal. The redundant comment on the second row goes. That row's concatenation is reflowed so each operand sits on its own line; the data itself stays the same. The expected outcome for both rows remains `ab`.